ValInteiro overflows its long long accumulator when the text has more digits than fit, which is undefined behaviour. A fuzz input with 25 digits caught it. Over-long digit runs should saturate to the largest long long, or its negation when there is a minus sign, and ordinary parsing should stay as it is.

ValInteiro skips to an optional sign and then multiplies the accumulator by ten and adds each digit until a non-digit appears. Nothing limits the number of digits, so a long run overflows signed long long. That is undefined behaviour, and it is what the fuzz target hit. I want the value to stick at the maximum once the next step would pass it. Before each step I check whether v is greater than (max − d) / 10. If it is, v becomes the maximum, and the loop keeps consuming digits so the stopping point does not change. I choose this over std::from_chars or strtoll because those report errors in a different way, while the function's current contract is lenient: it reads the leading digits and ignores the rest. A negative result is -v, so an overflowing negative input gives −max, not min. That is fine and it avoids negating min.

Edge cases to test: exactly max ("9223372036854775807") must still parse exactly, because the check lets v*10+d equal max. The 25-digit fuzz input must give max, and the trailing '.' must be ignored as before. A long negative run must give −max. A short case with trailing letters, " -12ab", must still return −12.